When I press Ctrl-C or send SIGTERM to the console benchmark mid-run, it should not just die and lose everything. It should finish the current pass and print the peaks of the tests it started. Then it should exit with the status a shell expects (130 or 143), so scripts can tell it was stopped. Today the header comment describing RunConsole says nothing of this behaviour.

Today RunConsole loads OpenCL when either --list-devices or the OpenCL test asks for it. It then runs every test and logs a peak line for each entry in Options.Tests. It has no handling of signals, so Ctrl-C kills it with nothing printed. The usage text already promises 130 and 143, but no stopped run is reported. I am giving TBenchmarkSettings a stop token, and a signal object in RunConsole feeds it. I set that object up after the --list-devices path but before OpenCL loads or a driver starts a thread. New threads take their blocked signals from the thread that starts them, so doing it any later would let those threads catch the signal.

The peak loop should walk the record and skip tests with Skipped status, since a stopped run never started them. A log-write failure now falls through instead of returning early, so a signal still wins with 128 plus the signal number. The declaration's comment must say all this. A test should check that a stopped run returns 130 and lists only the tests it started.